When PROFIL1 runs at debug level 2 on a record whose scaled foF2 is beyond the last frequency line, it should log the warning and set status 8. It should skip the inversion and the trace-list plot, but still arrange results for output. This path needs test coverage.

The earlier Entry tests check PROFIL1 preparing an inversion. The branch for a scaled FOF2 above the maximum frequency line probably behaves differently at IDEBUG 2. The record should not be inverted, and no trace list should be drawn. The output arrangement should still run, so NN and the printed results stay consistent. My guess is that the level-2 path either draws the trace list or skips the arrangement. Which one it is still needs a look in PROFIL1 itself. I want the level check to gate only the inversion and plotting. It should not gate the status, the warning or the arrangement.

The test sets up the record the same way as the preceding case: FH2 0.6, year 2004, day 100, a trace from eTrace(40, 50), FOF2 99.99 and IFOM 1025. It uses StopAtTraceList as the plot, so any trace-list drawing throws. It then asserts ISTAT 8 and the exact "SCALED FOF2 > MAXIMUM FREQUENCY LINE!" text. FOF2P must stay at its seeded 3.0, which shows step 7 did not run. NN must move from 3 to 5, which shows the arrangement did.